Across the installer sources, each file carries its own copy of a small error helper. Each copy shows a system message with the error kind, the "close" button set and focus on CLOSE. Several files also spell that same call out inline. The copies differ only in trivia: one returns false, one takes an owner widget. Every caller formats the message key itself before passing the text in. I want one shared way to report a keyed installer error, so the error dialogs look and behave the same everywhere and each call site just names the message key and its arguments.

Right now this file defines a private ShowError(text) in its anonymous namespace. It calls ShowSystemMessage on MainForm() with mkError, the BUTTONS_CLOSE text and a CLOSE focus. Every caller first builds the text with Messages::format, passing a key and either a single QString or a brace list of arguments. LinkFolder, SaveLink, RecordNotWritten and RegisterInstallation all go through it. The other installer files repeat the same block: the Firebird folder preparation has a bool-returning variant, and the page code has one that takes an owner widget next to an Ask helper. The package, record and password errors call ShowSystemMessage directly. That duplication is the problem. Nothing is broken, but the same four arguments are copied everywhere, and they can drift.

The shared helper in ui/Ask.h takes the message key plus an optional argument list and shows the error on the main form. I'm choosing a key-plus-arguments signature over a helper that takes preformatted text because every call site pairs a key with a Messages::format call anyway. Folding the format into the helper removes that noise. Keeping it void rather than returning false, as the Firebird copy did, keeps the "return false" visible at each call site. The callers differ: RecordNotWritten and SaveLink return false afterwards, while LinkFolder returns an empty QString. A bool-returning helper would fit only some of them.

Edge cases are mostly about arguments. SaveLink used the single-QString overload of Messages::format. It now passes a one-element list {path}, which must expand the same placeholder. That is worth checking in how Messages::format treats a list against a single value. RegisterInstallation builds its key path inline as an argument, and that stays inside the list. Messages without arguments, such as the package and password errors, rely on the argument list defaulting to empty and formatting identically to Messages::text. That equivalence probably holds, but it needs a look.

Beyond this file, the include of ui/FMoxMessageDlg.h gives way to ui/Ask.h. The local ShowError goes away. The same replacement happens in the Firebird setup, file phase, connection settings and page sources. The page also loses its local Ask and kYes in favour of the shared ones. Whether Messages or ReportException includes are still needed per file should be checked after the switch.

A test should pin down a few things. A keyed error shows an error-kind message on the main form with the close button and CLOSE focus. The text equals Messages::format of the key with the given arguments, including the single-argument and no-argument cases. Each failing path here, such as a non-absolute shell folder, a failed link save, or a failed registry write, still returns its failure value after the message.